Searching with a pattern that begins with a greedy repetition of a single character class, such as a run of word characters followed by a specific character, is far too slow on long text with few matches. The engine redoes the same failing work at every start inside each run, and the cost grows roughly quadratically with run length. Such searches should run in about linear time and must return exactly the same matches as today. The randomized regex tests also need a way to cap the work of patterns whose backtracking is exponential, so that a fuzzer can run them without hanging.

Today a search tries every start position, and for each one the leading repetition runs its body as far as it can. It then hands back one way after another, from the longest count down, and each way lets the rest of the sequence fail, very often on its first byte. When that start fails, the next start is one character further into the same run and does all of it again. Each step of a character class is not cheap either. LCharsRex::match skips ignorable text, reads the code, and LCharsRex::contains walks every range. LSeqRex::next() also checks kind() and casts on every call.

The plan walk already visits the whole tree to look for references, so I can extend it to record each repetition that heads a sequence and what follows it. From the first piece of that rest, analyzeFirst gives the bytes it must start with. I only accept the set when nothing is left over, the set is not empty, and the rest cannot match empty. The repetition keeps that set, and a private viable() check passes over any way whose end is not followed by one of those bytes. I rejected a general memo of failed (node, position) pairs. It would need invalidating around captures and atomic groups, while a byte test at the end of each way is sound without any of that. The follow set is applied only when the tree has no references (matching with them can warn, so skipping would be observable), only to greedy repetitions, and only when matching forward.

The second gain is at the search level. If the body steps exactly one character and the repetition yielded no way at all because none could be followed, then every start inside that run fails in the same way. deadRunEnd() reports where the run ended, and the search jumps there. A yielded_ flag and a forward_ flag guard against using a stale end. To step the body cheaply, LCharsRex gets a const consume() and LSpRex gets classConsume() for \d \D \s \S \w \W. Neither touches match state nor ignorable text. match() becomes skipIgnorable plus consume(). contains() gets a 256-entry bitmap filled in addRange, clamping a negative lo to 0. I will cache the next sequence in next_ rather than recomputing it.

There are edge cases. Backward consume must still read the code before the position. Forward reading must still treat CR LF as LF, and the length is clamped at the end of the text. The search only takes the run skip when the root has no ignore pattern. I still need to check how repetitions whose body carries its own ignore pattern interact with the stepping, since consume skips nothing. The jump must also land strictly beyond the current start.

For testing, g_rexShortcuts already lets the shortcuts be turned off. Tests should compare match sets with and without them over random patterns and texts, covering classes, negated classes, case-insensitive ranges, CR LF, and UTF-8 runs. For the fuzzer I will add g_rexStepBudget, defaulting to -1. While it is above 0, each sequence, alternation and repetition step spends one unit, and at 0 they all fail. That bounds exponential cases without touching the program's behaviour.

Other files change as well: the plan gains skipRep, the search loop uses deadRunEnd(), and the plain-text compare checks the first byte before memcmp.